Building an index over a table that already has rows does not happen at commit today. The index's tree and root entry are written to disk at once, before the catalog rows that name it commit. If the transaction never commits, the index pages are still taken. I want the build to travel as a kernel record that the commit carries out on the table's open kernel entry, so the index is built, and its pages taken, by the commit or not at all. The record's key-part description also has to be checked properly when it is written.

Today `DUKernelDefinitionRecord` has one special path: kind 9 whose TYPE is a definition request kind, written with no description. Every other kind goes through its `KindLayout`. The kind-11 layout reads the description's triples from word 5, but `BuildRecord` takes the triple count from description word 0 (`desc[0]`). For the block the index build needs, that is wrong. That block is DKCRX1's words from word 8 on: the index's table number, key length, entry length, method, the part count n, then n triples. The count is in word 4, not word 0, so the layout would size the triples by the index's table number.

I am making the `kTriples` piece take its count from word `count` of the description, the same way the other pieces use `from`. Kind 11's layout then names `DEF_INDEX_PARTS` as that word. The check becomes: the description must be longer than `count` words, the count must not be negative, and `desc_words(p.from, 3n)` must hold. Any other layout with a `kTriples` piece needs a look, because its count word now has to be given explicitly.

Next to the kind-9 case I am adding a second special path for kind 11 whose TYPE is 2 (plain) or 12 (compressed), tested by `DUIndexBuildKind`. I could push this through the generic layout, but that path has no upper bound on the part count. A dedicated branch lets me reject a null descriptor or a count outside 1 to `DEF_INDEX_MAX_PARTS` (64) with `DU_BAD_ARGUMENT`, stored in the status word like other failures. It then writes the record through `DUWriteDefRecord` with a span of exactly `DEF_INDEX_FIRST_PART + 3n` words, so the record block stays the caller's table request and the commit can find the table through its TBL. A kind 11 of any other TYPE still takes the layout path.

The caller side changes as well. `DDPhysIndexOnTable` fills the 31-word request: access mode, kind 11, lid, TYPE 2 or 12, TBL set to the open kernel entry, TNAME, and the lengths. It passes the five header words plus the parts through `DSOpenTable`. The immediate `BuildIndex` with its write-at-once DKCRX1 goes away. Because the index no longer exists before commit, the duplicate check in `SharedValues` scans the table's rows directly instead of reading the index. How the commit side reads this record back and calls DKCRX1 on the entry still needs checking against these word positions.

A test should pin down several things. A kind-11 TYPE 2 request with n parts writes a record whose description is exactly 5 + 3n words, and the same holds for TYPE 12. Zero parts, 65 parts and a null descriptor each answer `DU_BAD_ARGUMENT` in word 19. A layout-path description too short to reach the count word is rejected rather than read past its end.